The program cannot find its operator's manual. It should locate the installed HTML manual relative to the folder it runs from, whatever the install prefix. When it runs from its build folder it should fall back to the manual in the source tree. When neither exists it should report nothing.

The folder code already finds the settings and step-signal folders, but nothing finds the manual. I'm adding a lookup that takes the program's folder. It goes from there up to share/doc/kerfplanner/manual/index.html through a relative path. I'm not using a fixed install path because a relative path works under any prefix. If the installed copy isn't there, the lookup falls back to the source tree's docs/manual/index.html, which covers a program run from its build folder. If neither exists, the result is empty.

Only a regular file should count. A directory with the manual's name is not the manual, and error_code keeps a bad path from throwing. The result is normalised so the ".." from bin goes away. The test needs a scratch prefix with a bin folder. It should check three things: the source fallback when nothing is installed, that an installed file wins over the source copy, and that a directory under that name falls back to the source copy again.